The comments around the accessibility-bus guard in front of Qt's AT-SPI bridge are longer than they need to be. Several run to two or three lines, and one only repeats what its function name already says. Please make them shorter while keeping the point each one makes, so the file reads faster and the rationale is still easy to find. Behaviour must not change at all.

This is a comment-only cleanup. The code already does what it should. The constants comment explains that bridgeConnection is the bridge's connection name and that accessiblePath/rootPath are where it serves objects. I can fold that into one line naming …/root and …/<id>. The answerGetAll comment carries the one point that must survive: properties of interfaces other than Accessible are refused, not left out, so a client falls back to Get and does not assume they are absent. I will keep that, along with the note that the Accessible properties match what Get returns. The comment above guardBridge only restates its name and body, which checks the connection and installs the guard, so I drop it. The BridgeWatcher comment explains why the guard waits for the event loop: the bridge registers itself right after accessibility turns on. I keep that reason in a shorter sentence.

I could instead cut these comments entirely, but the GetAll refusal and the activation ordering are not obvious from the code, so they keep a short comment each. Nothing else needs to change. No test is needed beyond confirming that the file still builds and the existing behaviour is unchanged, since no identifiers or logic are touched.